Picture insertion into Impress always adds each new slide in front of all the others. When a user wants slides that follow the picture list (first picture on the first slide, and so on), the Impress automation layer refuses: it only accepts a blank slide at index 1. The option "Slides in list order" should work with LibreOffice too, for one picture per slide, X per slide and all in the first slide alike. The contract tests should cover this so it stays working.

Today ImpressApplication::SlidesAdd accepts only index 1 with the blank layout and throws otherwise. ImpressDocument::addSlide always calls insertNewByIndex(0). That places the page right after the anchor, or it relies on the view's command to move the page to the front, and that costs more as the page count grows. The list-order mode probably asks for Slides.Count + 1, which is exactly the case that gets rejected now.

I will accept index == slideCount() + 1 as a second allowed position, but only for index > 1, so index 1 keeps its old meaning. The layout must still be blank. addSlide gets an atEnd parameter that defaults to false, so existing callers are untouched. With atEnd it inserts after getCount() - 1, where the API puts the page by itself, with no view move needed. The alternative is inserting at the front and moving the page afterwards, which would be slower and would need a view. For the end case the check compares the new page's number with getCount() and throws a clear error if the page is not last. The error message for SlidesAdd needs to name both allowed positions.

In the insertion contract tests, Case gets a listOrder flag that RecordingHost passes through via host.deck.listOrder. The new slidesInListOrder test feeds pictures 1, 2, 3. It expects the slides "1", "2", "3" for one per slide, "1 2" then "3" for X=2, and a single "1 2 3" slide for all in the first slide. The new slots also need declaring in the test class header.